When a puzzle file is passed where kivrel-cli expects a word list (the LIST argument or --avoid), it gets parsed as a list and fails with a baffling reason. The error should instead say plainly that the file is a puzzle file, not a word list, and point the user to kivrel-cli show. Every command that reads a list should behave the same way.

Right now Summary, PreparePuzzle and the --avoid handling each do the same thing themselves: ParseWordList on ReadFileBytes, then throw a UsageError with the parser's reason. So a puzzle file given as a list gets judged only as a malformed list. I want a single helper next to ReadPuzzleFileBytes, declared in the shared header, that reads the bytes once. If ParsePuzzleFile accepts them, it throws a UsageError that names the file as a puzzle and suggests `show`. Otherwise it parses the bytes as a list and returns the ParsedWordList by value. Having one place means all three call sites report the same message and nothing drifts.

The puzzle check runs before the list parse, so a puzzle file never reaches ParseWordList. Callers now hold a plain ParsedWordList rather than a FileResult, so they pass `parsed` to LoadWordList instead of `*parsed`, and PlacedWords takes the helper's result directly instead of `*avoided`. The header has to include WordListFile.h. Tests should check that a puzzle file given as LIST or as --avoid produces the puzzle message, and that ordinary lists still parse unchanged.